The box simulator serves the box's own protocol, but nothing gives us the far end of a pass-through. To exercise pass-through against the simulator, for example relay mode pointing at the simulated box, we need a separate echo server, and the e2e tests bring their own. We want the simulator to optionally serve a pass-through remote end on the box's address and a user-chosen port, passed as `--pass-port N`. It should accept the subdomain handshake and echo every byte. If that port cannot be bound, the simulator should fail clearly with the bind-failure exit status.

Today the simulator parses its options into COptions, starts the box with `box.Start(options.config)` and exits with kExitBindFailed if binding fails. Only then does it print the listening line. The only pass-through remote we have is the echo server in the e2e tests, which cannot be used from the command-line tool. So I am making a shared pass-through server under the box_sim tools directory. The e2e tests will use it too, through `Start(address, port)`, `Port()`, `HandshakesSeen()` and a new `LastSubdomain()` so they can check which subdomain arrived. One implementation then backs both the tests and the manual tool, where otherwise there would be two echo servers that could drift apart.

On the option side I add a `nPassPort` field to COptions, with 0 meaning no pass-through end. `--pass-port` goes through the same ParseNumber path as the other numeric options, with 65535 as the upper bound. I also require the value to be above zero, because 0 is the sentinel and an ephemeral port would be useless from the command line, since nothing is printed to report it. A rejected value falls through to the usage error like any other bad option. I have to update the usage line and the header comment as well.

In main, I create the pass server after the box starts successfully and start it only when a port was given. I bind it on the box's own address, which already has to lie inside 127.0.0.0/8. If that bind fails, I print the port and return kExitBindFailed, matching the existing box bind failure. The server object stays in main's scope so it keeps serving until the signal. A test should check the handshake is accepted and counted, that bytes echo both ways in bulk, and that the recorded subdomain matches the one sent.